Restoring an installation from a backup breaks when the restore is started from the updater that lives inside that same folder. The running updater's own executable cannot be overwritten, so the restore stops part-way and leaves the folder a mix of old and new files. The same thing happens when any other program holds a file in the folder. A restore should not start until it knows every file can be replaced or removed. When one can't, it should name the file and the program holding it and change nothing. The updater it runs from must not block it.

Today `RunRestore` closes the product with `CloseRunningProgram`, backs up the installation, and calls `PrepareRestore`, which lists every file and folder below the target. It then extracts the whole backup with `ExtractZip` in `ModePolicy::Exact`. Only after that does it remove the files the backup does not hold. Nothing checks whether a file is in use before writing starts. If the user runs the restore from the updater inside the folder, extraction reaches that executable, cannot replace it, and fails with the folder already partly rewritten. Recovery then depends on `RollBackAfterFailure`. The same happens for any file another program keeps open.

I want two things. First, a check before anything is written: after the product is closed and before the installation backup. It walks the folder with the existing `ListTree`, tests each file with `IsFileHeldByProgram`, and logs each held file with its holder from `DescribeFileHolder`, escaping the names. It ends with a line saying nothing was changed. The updater's own executable, and the same name with `.old`, are skipped, because they are dealt with differently. Second, inside `PrepareRestore`, the running updater is moved out of the way with `ReleaseHeldUpdater`. If that succeeds, the set-aside line is logged. If it fails, the error is logged and the restore stops. I could have added the updater to the held check and asked the user to close it, but the user is running the restore from it, so that would make restoring from inside the folder impossible. Moving it aside is the only way forward.

Once the updater sits at its `.old` name, the listing taken at the start of `PrepareRestore` would treat that file as something the restore created and try to remove it, and the running process still holds it. So I drop it from the listing when it is held and the backup's plan does not contain that name. A stale `.old` that nothing holds stays in the listing and is removed like any other leftover. If the backup itself holds a file by that name, it stays in the listing too.

I also want the installed record written last. The extraction moves to `ExtractBackupRecordLast`, and the removal of created files and folders becomes a callback it runs before the record goes in. That way the folder only carries the backup's record once its contents match. If extraction fails, the error is still logged and `RollBackAfterFailure` still runs. I still need to confirm the order `ExtractBackupRecordLast` uses for the callback. The old `ExtractOptions` with exact modes is no longer built here, so that helper probably has to apply the same mode policy itself.

The same problem reaches the journal settle for interrupted restores and updates. When the replaced files include the updater, restoring them from the backup has to release the held updater first. And when a settle fails with a file in use, the log should name the file and its holder, so the user knows what to close. That belongs with the settle code rather than here.

A test should use a helper program copied in as `Fetchwell.exe` and running, so the helper itself stands in for the updater. The backup should hold an older updater, a changed data file and a record, and the installation should add a file of its own. After a restore, the folder should match the backup, with only the set-aside updater left next to it, and the log should carry the set-aside line. A second case should hold a different file open and check that the restore refuses, names the file, and leaves the tree untouched.